When a game is built from the Stats API instead of the gameday files, the players table's batter-versus-starter fields stay empty. These are the average, at-bats, home runs and runs batted in that the game files fill on the gameday path. The career lines against the starter are already requested for ESPN's batter-versus-pitcher table, but they never reach the players table. Each club's non-pitchers should get their line against the other club's starting pitcher, or "-" if they have no at-bat against him. This should cost one request per side, not a second set later on.

Today `StatsApiVersusPitcher` does the whole job for the ESPN profile table. It picks the pitcher's side from the request's team code and collects the opposing non-pitchers' ids with `OpposingBatterRows`. It builds the URL and temp-file path, fetches, and reads the response straight into a `BatterVersusPitcher`. `GetStatsApiPlayerData` merges the season figures into the players table and returns without touching `kBatterSplitsAverage`, `kBatterSplitsAtBats`, `kBatterSplitsHomeRuns` or `kBatterSplitsRbi`. So on this path those fields stay blank, although the data to fill them comes back from a request we already make.

The first obstacle is that the reader throws away who each line belongs to. It keeps only the last-first name and the stat columns, and it sorts the rows by the at-bats value, so row order doesn't match the requested ids. I'm changing `ReadVersusPitcher` and `ReadVersusPitcherFile` to fill a `VersusPitcherLines`. That holds the same table plus a parallel `playerIds` vector taken from each person's `id`, and it is sorted together with the rows. Matching on id is the only reliable key; names could collide or be formatted differently from the players table.

Next, I'm pulling the fetch out into one helper, `FetchVersusLines`, that both stages use. It builds the batter ids, URL and path exactly as before. If either URL or path comes out empty it returns the same "No starting pitcher or no batters" message. Otherwise it fetches and reads the file, and it records the path in `game.fetchedThisRun` on success. If the path is already recorded, it rereads the stored file instead of asking again. That is why `StatsApiVersusPitcher` and the helper now take a non-const `GameContext`, and the header declaration has to follow. A failed fetch isn't recorded, so the later ESPN stage probably still gets its own attempt. I chose this over duplicating the fetch in the player-data stage because a duplicate would double the requests for the same response. `StatsApiVersusPitcher` then keeps its contract: it returns an error, or "No batter has faced" plus the pitcher's name when the table is empty, or moves the table into `result`.

The fill runs at the end of `GetStatsApiPlayerData` for each side as pitcher. For every opposing batter row it looks up the id among the returned ids. The reader keeps anyone with non-zero plate appearances, so a batter can have a line but no at-bat, for example only walks. I therefore test `LeadingNumber` of "AB" being above zero, which needs the number-format include and `<algorithm>` for the find. Batters with no line, or no at-bat, get "-" in all four fields. Pitcher rows are never touched because `OpposingBatterRows` excludes them. A fetch or read failure here is logged and the fields are left alone rather than failing the stage. The season figures matter more than these splits.

The updated header comment should say that pass 2 now also fills these fields, one request a side. I still need to check that nothing else calls the old `ReadVersusPitcherFile` signature with a bare `BatterVersusPitcher`.

For tests, the existing create test now sees eight requests, with two more calls to the people endpoint. The stored response has no lines, so the first home batter reads "-". A second test stubs a people response in which only id 12 has a line, with 6 at-bats, ".333", 1 home run and 3 RBI. It sets up a home catcher, a home first baseman and an away pitcher, then expects "- - - -", ".333 6 1 3", and blanks for the pitcher.